A map copy writes straight into the destination map file. If it fails partway, because the device fills up, the file hits a size limit, or the folder cannot be written, the user is left with a half-copied map and no way back. Map copy should behave like the other map saves: either the destination gets the whole new content, or it stays exactly as it was. The error should name the destination file, and no stray temporary file should be left in its folder. This matters because these are the user's only copies of their maps.

Today copyMapCells opens the destination as a PositionedFile and patches the copied blocks in place, with ColumnRuns reading and writing runs of block columns on it. That is cheap, but every write lands directly in the live file. A failure after the first write leaves the destination mixed, part old and part new. A read-only folder never even stops it, because writing into an existing file needs no right on the folder.

I want the copy to prepare a new destination beside the old one and rename it into place, the way enlargement already does through the atomic writer. The destination cells outside the rectangle must survive, so the new file starts as a copy of the current destination: copyCurrentContent uses copy_file_range where the kernel offers it, which can be a clone, and falls back to reads and writes. The blocks are then patched in that temporary file with positioned reads and writes. To let ColumnRuns work on either side, I replace its PositionedFile parameter with a small BlockFile holding readAt and writeAt functions. One side is the source map; the other is the temporary file. I am not buffering the whole destination in memory, because the memory target for a run is 32 MiB. If the destination is a symlink, the writer has to replace the file the link points to, not the link itself.

Replacing the file whole changes what hard links see. When map3.mul and map5.mul are one file under two names, the destination name gets the new content and the other name keeps the old, as after any save. That existing test needs new expectations. The benchmark should compare the copy against reading both files and replacing one atomically, and it should still report the ratio against writing in place as the price of this.

The new test runs copyMapCells under three faults: the file size limit, a read-only destination folder, and a full 16 MiB scratch device, which is skipped when private mounts are unavailable. Both files are the Tokuno size, 6,421,156 bytes, and the destination has a distinct byte pattern. The test pins four things: a file error is raised, the message contains the destination path, the destination bytes equal the previous ones, and the destination folder holds exactly one entry.